On a high-DPI display, such as one at 150 % or 200 % scaling, the play field and the store strip are drawn at paint box pixels. The windowing system then stretches them, so the pieces look blurry or blocky even at 100 % zoom. The surface should render both the field view and the store strip at the display's real device pixel density. It should enlarge smoothly where a field pixel covers more than one device pixel. Mouse points, view sizes and scroll positions must stay in paint box pixels, so input handling and game logic do not change. The game played must be identical at every display scale.

Right now the surface has a single notion of scale, the zoom. At 100 % the paint box copies FieldViewRect() of FieldPicture directly. At any other zoom, ViewPicture() builds a picture of exactly fieldView_ size by running the FieldViewScaler at zoom_. It repaints only the view pixels over the dirty field rectangle, padded by one pixel, and it records viewZoom_ so that a zoom change marks the picture stale. FlashRects reports the outline in view pixels at zoom_. None of this knows about the device pixel ratio, so on a scaled display the platform upsamples our pictures.

I want to keep the paint box coordinate system untouched and add a second factor, the display scale, held as a Zoom in scale_. The field is then drawn at a combined draw zoom, zoom times scale, through the existing ZoomTimes. I prefer this to adding a separate device-scaling pass after the zoom. The scaler already handles arbitrary rational zooms, so one pass at the product gives a single resampling and the same quality as any zoom step. ViewPicture sizes its picture to the ceiling of the paint box size times scale_. It compares the draw zoom, not zoom_, against viewZoom_, and that comment should now say it holds the draw zoom. The 100 % fast path is valid only when both the zoom and the scale are the identity, so the header's paint-event instructions must say so. Partial repaints need a wider margin. When the draw zoom enlarges (Num > Den), smooth interpolation blends neighbouring field pixels into device pixels, so I widen the margin to roughly Num + 1 in that case.

SetDisplayScale normalises the incoming ratio: values that are not positive fall back to identity, and the ratio is reduced through ZoomTimes with the identity. If the scale is unchanged it returns an empty response. Otherwise it marks the view stale, passes the scale on to the store strip, redraws the store and asks for both paint boxes to be shown. The strip needs its own scale and draw zoom so its picture is in device pixels while Height and Span stay in view pixels. FlashRects must switch to device pixels too, clipped to the device-sized view.

Tests should confirm that ViewPicture equals a fresh scaler pass at DrawZoom over the device-sized rectangle after every move, including at scale 1 with zoom 100 % excluded. They should also confirm that playing at scales such as 3:2 and 2:1 yields the same records, store, stamps, popups and field as the plain game. The scaler check should cover the steps multiplied by those display scales.